The test sources no longer build cleanly under the project's stricter warning and lint settings. Several assertions sit under an unbraced if, including an if/else whose two branches are bare gtest macros. The name generators for parameterised suites use a lambda parameter name that the checks flag. One test has a local called `before` that is flagged too. Warnings in tests hide the warnings that matter, and they block treating warnings as errors. The tests should compile without these diagnostics. Every test, and every generated test name, must stay exactly as it is.

The tick-rule test checks each ticked row with a single-line `if (r.ticked) EXPECT_TRUE(...)`. Further down it has an `if (!tc.calibrationTickable) EXPECT_TRUE(...) else EXPECT_TRUE(...)` with no braces and a bare `if (...) EXPECT_EQ(TickNote(...), all)`. The gtest assertion macros expand into their own if/else or switch scaffolding. An unbraced if around one of them, and above all an if/else around two of them, is what dangling-else and braces-around-statements checks complain about. Streaming a message onto the macro with `<<` adds to the confusion about which statement the condition governs. So I brace every one of these bodies. That adds no logic. It only makes the scope explicit, so the expansion can never bind an else to the wrong if.

The three INSTANTIATE_TEST_SUITE_P name generators in this file take `const ::testing::TestParamInfo<...>& info`. The checks object to that parameter name, probably because `info` shadows or clashes with something visible at that point. I rename it to `param` and keep the body the same, so it still returns `std::string(param.param.name)`. `param.param` reads a little oddly, but it matches the field that `TestParamInfo` exposes, and it avoids inventing a name that might clash again. I considered switching off the warning for test targets. I rejected that, because the tests are where a mis-scoped assertion would quietly stop checking anything.

The same pattern appears elsewhere, so those files need the same treatment. The dialog-mode test has two `if (tc.serviceMode) EXPECT_EQ(...) << "..."` lines and a name generator with `info`. The selective-write test has a local `const int before` that probably shadows another name in scope. I rename it to `sentBefore`, which also says more clearly that it counts duplicates sent. The rest of the project probably still needs a search for other unbraced assertions and `info` generators, because a single file left behind keeps the build noisy.

Edge cases are mostly about not changing behaviour. In the if/else, the braces must wrap exactly the branch each assertion belonged to. The non-tickable branch checks `all` for "Калибровка принадлежит модулю и не записывается.", and the tickable branch checks `none` for "…и не отмечена.". Streamed messages stay attached to their own macro inside the braces. The generated test names come from `param.name` exactly as before, so filters and any scripts keyed on names like "HistoryRestoreService" or "ModuleUnread" keep working.

No new test is needed. The existing suites are the check. They must compile with no warnings under the stricter flags, run the same number of instantiations, give each instance the same name, and pass with the same assertions as before. The duplicate-chunk test should still expect `duplicatesSent()` to rise by exactly one per chunk.